The test fixtures that build the work tables (PROFT, ASIGT, ASIGNOMT, DIASHORAST, GRUPOST, PERIODOS, SOLUC, CURSOST, AULAT) spell out every table name, field name, type and width by hand. The import code spells the same names separately. When a field is renamed or resized, the tests keep building the old shape and can pass against tables the program no longer reads. The fixtures should take their names, types and widths from the same single description of the tables that the import uses, so that the two cannot drift apart. Test data and field order stay as they are.

Today each fixture builder in this test helper returns a TableContents literal. It gives the table name as a string, then a list of FieldDefs made by two local shorthands: C(name, size) for character fields, which forwards to TextField, and L(name) for logical ones. So "PROFT" gets ABREV 10, NOMBRE 80, X_EMPLEADO 10 and F_TOMAPOS 10. ASIGNOMT gets a 12-wide CODTAREA and a logical ESTAREA. DIASHORAST lists eight fields with widths of 10, 20, 8 and 1. Meanwhile the import and comparison code look the same fields up by their own literals, such as t.FieldIndex("CASIG"). Nothing ties the two copies together.

I am moving those code paths onto shared layout constants: per-table namespaces such as teacher_table, teaching_load_table and slot_table, each holding a kTable and one field constant per column. The fixtures should use them too. Otherwise they are the last place that hard-codes the schema, and a change to a width or name in the layouts would leave tests building tables the real code no longer expects. I will add a small local helper. It takes a TableLayout, an ordered initializer list of FieldLayouts and the rows, and it fills the FieldDefs from each field's Def(). The caller still chooses which fields appear and in what order, as the old literals did. A fixture is often a subset, like GRUPOST with only ABREV and CLAVE, so it must not blindly take the full layout.

SOLUC is different. Velorim defines that table's fields, so the shared description gives only names there (kName and the field names), not types or widths. The widths the tests use are their own choice. Soluc also takes the DIA and HORA FieldDefs from its callers, because tests vary their types. So Soluc keeps building its fields explicitly with TextField and the 10 and 1 widths it used before, but takes the names from solution_table. I will note that choice in a comment. This needs TextField to accept a std::string_view, because the layout names are views and not C strings. The declaration in the helper's header has to change to match. Existing callers that pass literals still convert fine.

CURSOST and AULAT become one-liners through the same helper with their single ABREV field. Their rows stay as before, empty and {"A01"}. With that, C and L have no users left and go away. I will alias the worktables namespace locally as wt to keep the calls short.

The main risk is that a shared layout's type or width differs from what a fixture used to hard-code. Examples are CODTAREA at 12, the 80-wide NOMBRE, the logical ESTAREA, or MARCO at 1. The tests would then build slightly different DBF files, and byte-level tests, such as those using Patch at fixed offsets, could shift. Before relying on this I need to check each layout against the old literals. Where they differ, I have to decide whether the layout or the old fixture was right, and not paper over it.

What the tests should pin down is that the fixtures still produce the same table names, field order, field types and widths, and the same rows, as before. The existing import and comparison tests that read these folders should keep passing unchanged. A Soluc call with custom DIA and HORA definitions should still carry those definitions through at the second and third positions.